Several functions in the settings code report failure only through a bool. These are the first-start step, applying the basic settings page, and writing one or more INI keys. Today a caller can drop that result silently, and a failed write to setting.ini then goes unnoticed. The compiler should flag any call that ignores the result. Call sites that mean to ignore it should say so openly. Lost settings should never pass unseen.

MarkFirstStart, ApplyBasicPage, WriteSettings and WriteSetting all return false when the INI file cannot be read or written. For WriteSettings and WriteSetting that also holds when the values cannot be stored. Nothing stops a caller from treating them as void, so a write failure can vanish. I mark each one [[nodiscard]] so the compiler warns at every call that drops the result. The same applies to the other bool-returning helpers across the project, such as IsUtf8, SetSheetName and StoreLastMessageNumber. The other way would be to change the return type to something richer, like an optional error text or an exception. That would touch every caller and mix a wording change into what should be a mechanical hardening. The existing comments already describe what false means, so the attribute is enough.

What else has to change is each call that drops one of these results. In OpenLibrary, MarkFirstStart's result is ignored on purpose. Its comment already says a failed step runs again at the next start. So I write it as (void)MarkFirstStart and add a short comment saying why. I do the same for RemoveFile of an empty autolist. The other callers of WriteSetting, WriteSettings and ApplyBasicPage probably need a look: each either handles false or casts to void with a reason. Warnings-as-errors builds are the real test. Beyond that, a unit test should pin down that each function returns false and leaves settings and the file unchanged when the file cannot be written.